Progress reporting during a computation does more work than it needs to. addProgress runs for every line read, and each call recomputes the next percent threshold from totalBytes and percentCounter. It should stay as cheap as possible on this hot path, and the reported percentages must not change.

Right now addProgress adds n to doneBytes and then, on every call, compares doneBytes against totalBytes divided by 100 and multiplied by percentCounter, all in double. If doneBytes is greater, it posts percentCounter and increments it. Since this runs once per line read, the division and multiplication are repeated even though their inputs change only once per percent step, or when startProgress sets a new total. I want to store the threshold in a member and recompute it only when totalBytes or percentCounter differs from the values it was last computed for.

Keying the cache on both inputs is better than recomputing it in startProgress and after the increment. It stays correct if percentCounter or totalBytes is changed anywhere else, which I still need to check. One edge case is the starting state. The cached boundary, boundaryTotal and boundaryStep all start at 0, and 0/100*0 is 0, so if totalBytes and percentCounter are both 0 the cached value is already right. The header also needs the three new members. A test should show that the sequence of posted percentages is the same as before, including across a second startProgress call with a different total.